Plotting the Asr curve draws each sky point by first writing the projection into the shared dial model and then reading the model back to decide whether the sun is in front of the plane and above the horizon. The plot should depend only on the point being drawn, without leaving per-point projection state behind in the model.

Right now `PlotAsrCurve` calls `projectAndStore(m, plane, m.HourAngleRad, delta)`. That returns a `DialPoint` and, as its name says, also stores the result in `m`. `inFrontAndAboveHorizon(m, ...)` then reads the in-front information back out of `m`. The visibility test therefore works only if the store happens just before it, and each plotted point leaves its projection behind in the model. The altitude lines, azimuth lines and Qibla plotting use the same pattern. They should all move together so that `projectAndStore` stops being used on these paths.

My plan is to have a pure `projectShadow(plane, H, delta)` that returns a `SkyShadow` holding the point and whatever the front test needs. `inFrontAndAboveHorizon` and `sunInFront` will take that value, and `plotSkyPoint` will get `s.point`. I'm not just reordering calls, because the hidden coupling would still be there. `m.HourAngleRad` is still assigned because the later calls read `m.HourAngleRad`. The polar case, where the Asr altitude is negative, still rests on the same visibility test. A test should check that the plotted points match the old ones.